When decode, list or info read an archive from standard input ("-"), the whole stream is copied into a temporary file before anything checks that it is a sprite archive. Piping in something that is not an archive should be refused at its first bytes, not after copying all of it.

Today `Run` wraps the disk file system in a `StandardStreams` built from `diskFiles` alone. For "-", that wrapper copies standard input into an unnamed temporary file, because an archive's palette sits at its end. Nothing there knows whether the command expects an archive, so a non-archive stream is copied in full and only rejected afterwards. I can't just check the leading bytes in `StandardStreams` for every stream. Palette also accepts "-", and its inputs are bitmaps, PNG pictures and palette files, which would all fail an archive check. So the command has to state it: a `streamsArchive` flag on `Command`, set to true only for decode, list and info. `Main` already computes `streamed`, so I pass it into `Run`, and `StandardStreams` gets `streamed && command.streamsArchive` as its new `archiveIn`.

Tests should check two things. Decode, list and info given a non-archive stream on "-" should fail early. Palette reading "-" should behave as before.